Tests can see how many picture downloads are still in flight, but not whether pictures are still being decoded for their views. That leaves tests unable to wait until every requested picture has been delivered. The loader should report how many decodes are still under way.

Right now MediaPictureLoader::decodeTask is a QCoro coroutine. It copies the ticket's box and cover flag and decodes the bytes into a QImage, probably on the loader's small thread pool. Before it finishes it hands the picture back to the ticket. requestsInFlight only counts m_fetches, so once the bytes have arrived a test sees zero even though the decode may still be running. A test that waits on that counter can check a view before the picture reaches it.

I'll add an int m_decoding member to the loader and expose it as decodesUnderWay(). The coroutine increments it at entry and uses a qScopeGuard to decrement it. The guard covers every way out of the coroutine, including early returns when the alive flag says the ticket is gone, and it also covers an exception. A manual decrement at each return would be easy to miss on one path. Touching this from the coroutine body relies on the loader outliving the task, and I'll note that assumption at the top of the coroutine. I also need to confirm that the counter is only changed on the loader's thread, where the coroutine resumes, and never on a pool thread. A test should start a load, wait until both counters reach zero, and then find the picture on the view. It should also cover a ticket dropped while its decode runs, to check that the counter still returns to zero.